The benchmark helpers can time renames, removes and directory syncs, but they cannot time a plain full read of a data folder. We want a way to read every data file of a folder once, whole, so that a benchmark can measure what a cold read of the whole store costs.

The bench helpers cover durable and plain renames, unlinks and directory syncs. Nothing reads a whole folder the way the store itself reads files. To measure that, I am adding readEveryDataFile to this header. It reads the category file (wwww.dat, according to the comment) with readWhole. It takes the category count as that size divided by CategoryRecord::kLength. For each position it reads the site file through readIfThere, so a category with no site file is skipped and does not count as an error. That means the other source now needs store/records.h, and this header needs <cstddef> for std::size_t.

The function returns the total bytes read, so the compiler cannot drop the reads as dead work, and the caller can check the count. If the file length is not a whole number of records, the integer division drops the leftover bytes from the count, though they still count toward the bytes read. A test should build a folder where one site file is missing and check that the total equals the category file size plus the sizes of the site files that exist.